When a customer pull fails, the error line it writes to the log can still contain customers' personal data. Values are hidden only when the head office enciphers. The customer name written into the reservation table is never hidden, and neither is the error description. The same gap exists in the membership sync, the restore and the upload, and the upload masks nothing at all. Failed statements should always be logged with personal values hidden, in both the statement and the error text, whatever the cipher setting. The customer's code should stay readable so the failing row can still be found.

Right now the update rows get a `personal` flag when they are built. A row is personal if its column is enciphered or if it belongs to the Cti condition. While the update statement is built, a value is passed to `Hide` only when `cipher_ && row.personal` holds. `Hide` unquotes the literal, collapses doubled quotes, strips NULs and appends the value to a `QStringList`. `Logged()` then gives the statement to `shell::MaskQuotedValues`. The error description goes out untouched.

That leaves three leaks. If the head office does not encipher, `cipher_` is false and nothing is collected, so a name, phone number or address goes into the log in plain text. In the queue path, the `Update 予約テーブル set 顧客名 = …` statement clears `personal_` and never adds the name. And a driver's error description may echo the failing values, which nothing masks. Whether data is enciphered at the head office has nothing to do with whether it belongs in a local log file. The cipher check is the wrong gate.

The same `Hide` and `Logged` pair, with small differences, lives in the membership sync, and the restore has its own `Logged`. The restore also keeps a `code_` member just to leave the code unmasked. The upload logs its statement as it is. I could drop the `cipher_` test in each class and add the missing description masking four times, but that keeps four copies that have already drifted apart. I'd rather use one `shell::PersonalValues` object per class.

In this file that object replaces the list. Each pull clears it and calls `KeepReadable(code)`. Every rendered column goes in through `AddColumn(row.name, value)`, so the row no longer carries a cached flag. The queue path adds the quoted name literal directly. Both catch blocks then log `personal_.Description(description)` and `personal_.Statement(statement_)`. The `personal` field, the old `Hide` and `Logged`, and the per-row calculation all go. `Row` becomes name, form and condition. The other classes change the same way. The restore passes `&personal_` to `AppendStatement` every time instead of only when enciphered. In the upload, `Assign` becomes a const member, so its `personal_` has to be `mutable`.

Some edge cases need care. The resend loop clears the values and adds none, which is fine because those statements carry only a code. A NULL or unquoted value must pass through without crashing and should simply not be masked. Doubled quotes and embedded NULs have to match the statement text the way `Hide` handled them. I still need to check that `AddColumn` leaves the Cti columns personal as before. If it decides by column name, those names have to be covered, or the new version hides less than the old one. A personal value that happens to equal the customer's code is a conflict, and keeping the code readable wins, as the restore did. Because `Clear` runs at the start of each customer and again before the name update, values from one customer cannot mask, or fail to mask, the next one.

Tests should force a failure with enciphering turned off. The logged statement must not contain the name, mobile number or email, and it must still contain the customer code. The error description must be masked when it echoes a value. The queue-path name update must hide the name. There should be a value with an embedded quote, and a NULL column that causes no error. The upload's insert and update should get the same checks.